The test that checks a scope window opened in plot mode zero from a file scrolls is flaky. It compares the plot's right edge to a clock reading taken after the redraw, allowing 0.2 s. On slow or loaded machines it fails for timing reasons only. It should fail only when the behaviour is actually wrong.

Right now the test restarts m_displayClock at 13.7, redraws, and pumps messages. Then it expects m_dXRangeEnd to be within 0.2 of TZCB_GetPlotTime() minus m_nDisplayDelayMs/1000, with the clock read after the draw. The plot end is set from the clock as it stood during the draw. Any time spent in RedrawWindow and AfxPumpMessages beyond 0.2 s therefore shows up as a failure, even though the scope did nothing wrong. Widening the tolerance only moves the threshold, so a loaded build machine can still cross it, while a loose bound would let a real offset error pass.

Instead I read the plot time just before and just after the draw, subtract the display delay from both, and require m_dXRangeEnd to lie between them. I keep a 0.001 margin for floating-point rounding. The bracket holds however slow the machine is, and it stays tighter than the old ±0.2 on a fast one. It still catches a missing or wrong delay subtraction, since the bracket is narrow when the draw is quick. I keep the delay in a local so both readings use the same value.